On a small screen, the graph's hourly time labels for one day write over each other along the time axis and can't be read. The on-screen graph should leave out labels that would collide while keeping every tick. Printing and picture export should still show every label.

Today plotArea draws a tick and a top label at every time step. It also draws a bottom date label whenever that date changes. It does this without regard to how wide the texts are. On a narrow screen area the step spacing for a day becomes smaller than the width of a text such as "00:00", so neighbouring labels overlap. I want the screen path, PintaGrafico, to ask for spaced labels. The default stays as it is, so print and export callers keep drawing everything.

For each row I track where the last drawn text ends. I measure the next text with the same Arial 8 font it is drawn with, and I skip it unless it starts at least a blank's width (60 twips) past that end. Ticks are always drawn. The top and bottom rows are tracked separately, and a bottom date only counts as drawn, and updates lastBottom, when it actually fits. A test should pin down that at 10000 twips for one day, 13 of the 25 hourly labels are drawn, starting and ending with 00:00. It should check that the gaps are at least the text width plus 60, that both dates and all 25 ticks are kept, and that at 16000 twips nothing is left out.